This test fixture launches the reference service on its own. It spawns the binary with hand-built serve arguments, polls a port file until a deadline, reads the demo token from a file, and stops the process in its destructor. Other tests probably need the same seeded demo service, and each one repeating this sequence is fragile and tends to drift. The fixture should get a running demo service, with its token, through shared test support. It still needs the fixed port the application was built for, and a failed start should still hint that the port may be taken.

Today the Fixture owns a raw QProcess. It starts QUARN_SERVICE_BINARY with serve, --db, --port kServicePort, --seed, --port-file and --token-file. It then loops until the port file is non-empty. On the way it fails if the process exits, with a message asking whether the port is taken, and fails again once kPatience runs out. After that it reads the trimmed demo token, pipes it into the app's --provision-token run, and has a destructor that calls stop(service). All of this is generic "run the reference service" plumbing sitting inside one test.

I'll replace it with test::ReferenceService, which I take to be a shared helper, built with Data::Demo so the service is seeded with the demo mailbox. The app here is built for a specific origin, so I can't accept an ephemeral port. I pass --port kServicePort through setServeArguments rather than hard-coding a port into the helper, because other users presumably want any free port. The database path, seeding, port file and token file should all be the helper's job. I still need to check that it handles them, and that it waits for readiness and stops the process when destroyed, because that is why I can drop ~Fixture. If start() fails, I append the "is port taken?" hint to errorString(), which keeps the diagnosis the old code gave.

The token now comes from service.token(), a QString, so I convert it with toUtf8() before writing it to the provisioning process. I also declare the service member before root. Members are destroyed in reverse order, so the service stops after root is gone. That only works if the helper keeps its own files outside root, which I should confirm. The stop() helper may now go unused by the fixture. I also need to check whether the test target links the support library and whether QUARN_SERVICE_BINARY is still needed here.

For testing, the existing test should pass unchanged: provisioning succeeds with the demo token and the app reaches the service on kServicePort. With the port held by something else, the failure message should still mention the port.